In this line reader, the keys bound to the non-incremental history searches, which read a whole search string before searching, do not behave as wanted. These are Meta-P in emacs mode and "/" and "?" in vi command mode. The same holds when such a search is bound anew after re-reading the settings with Ctrl-X Ctrl-R. These keys should start the incremental reverse or forward search instead, so that users get the interactive prompt they expect.

Today the non-incremental history search commands (non-incremental-forward-search-history and its reverse twin) read a whole string and then search. The test needs those keys to show the "(reverse-i-search)" or "(i-search)" prompt, with the matching line then accepted. There are three routes to cover. The first is the default binding loaded at startup, such as Meta-P in emacs. The second is the vi command keys "/" and "?". The third is a binding added later: the inputrc is rewritten to vi mode with "\C-xs" bound to non-incremental-forward-search-history, and Ctrl-X Ctrl-R re-reads it. I think it is cleanest to map the command names onto the incremental searches where commands are looked up. Patching individual keymaps would miss bindings made after startup.

The test reuses editor_settings, PtyChild and print_lines_read. The editor_settings helper is probably fine to call twice on the same dir, overwriting the file. It types "ab", then finds it with Meta-P and "a". It re-reads the settings, uses the new Ctrl-X s binding, aborts with Ctrl-G, tries ESC "?", aborts again, then searches with ESC "/" for "b". It then enters "c". The check is LINES=[ab][ab][ab][c] with LEAKS=0, so an aborted search must leave the line untouched and must not leak anything.